When hosting, the router line can say "Asking..." forever if the router accepts the request and then never replies. After a bounded wait it should say the router did not answer, while a later real answer still counts. Also, closing the game should remove any mapping still in progress.

Today open() closes any old mapping, stores the port and calls request(). Nothing then limits how long the player waits for m_answer. The underlying conversation gives up on its own steps, but a router that holds the request open never lets it finish. I will schedule a callback through m_scheduler after a fixed limit, kAnswerLimit, set to 10 seconds. It captures the current m_generation. If the port has been reopened or closed since, or an answer already arrived, it does nothing. Otherwise it sets an empty MapAnswer meaning "no answer" and emits answered(). Using the injected scheduler, not a QTimer, lets tests step time by hand. A late real answer probably still replaces the empty one, which needs checking in the answer handler.

The destructor currently asks for unmap only when m_port is nonzero. But a port that was already closed may still have its removal queued behind a slow request. So I will always ask, and let the mapper decide whether anything is left to remove. Tests should cover the timeout firing, its suppression after an answer or reopen, and destruction after close.